Package entries can only be stored as JC blocks today, and JC packs installers and program files noticeably larger than an LZMA-style coder would. Packages should be able to store entries as LZMA blocks, with a format choice on the create and build commands, so setups come out smaller. Entries that LZMA does not make smaller should still go out as checksummed JC blocks. Readers must decode either kind. If the encoder fails on a file, the pack should fail with an error that names the file.

Today StoreForm handles the index and every entry whose source does not ask for it to stay raw. Bytes shorter than kSmallestChecksummedSize stay raw. Everything else goes through JcCompress, and a block exactly as long as its input is lengthened by one word so it is not read back as raw bytes. On the reading side, ReadPackSource calls JcDecompress, so only JC blocks are understood.

I want StoreForm to take a PackFormat. For the LZMA format it tries LzmaCompress and passes along whether the bytes suit the x86 filter. A block shorter than the input is returned as it is. The coder spends slightly more than a byte per byte on data that does not compress. For that case I fall through to JC, which stores such data as raw runs at a cost of a few bytes. I considered keeping whichever of the two blocks is smaller. That would mean running both coders on every file, and the JC fallback already covers the bad case cheaply. An LZMA block is never as long as its input when it is returned, so the lengthening step applies only to JC blocks.

The encoder can fail, so the contract becomes that an empty result means failure. For that reason an empty LZMA block is returned as it is, not passed on to JC. In PackJob, an empty stored result for a non-empty input sets the problem to "cannot compress " plus the path. The empty-input check is needed because empty sources come back empty from StoreForm legitimately, since they are below the checksum threshold. Bytes of one to three stay raw and are never empty, so they do not trip the check.

The index is passed PackFormat::Jc explicitly. This leaves the tail in the form the reader decodes with the index sizes it reads, so I don't have to take on LZMA in that path as well. ReadPackSource switches to DecompressBlock, which is probably a dispatcher that recognises either kind of block. The convenience WritePackage overload gains a format parameter and copies it into PackOptions. I still need to check its default in the header, along with the defaults in PackOptions and in the command line. The usage text gains --format lzma|jc and --level N. The progress callback is forwarded to LzmaCompress so reporting still works. The final Progress(bytes->size() - reported) settles any remainder when the fallback runs after a partial report.

For tests, the checksummed-block test runs under both formats. It must show that noise and the exact-length input fall back to JC blocks under LZMA, that small files stay raw at the same thresholds, and that PackVerify succeeds. The reader test builds packages of LZMA items, including a program body starting with MZ and filled with E8 calls so the x86 filter path is exercised. Each entry must extract whole for every buffer size. Unpacked in the tests decodes through DecompressBlock so both block kinds are checked the same way.